On a dataset in edit mode, a memo/blob field's OldValue should still give back the text stored before the edit, even after a new string has been assigned. Callers that compare old and new values or build update statements rely on this. The current value must read the edit, and posting must keep it.

In the Notes fixture the "note" field is a blob-like memo holding "Опись фонда №5". I suspect that once Edit() runs and SetAsString writes new text, the blob storage for the edited record is the only copy. OldValue then reads that same storage and returns the new text instead of the pre-edit value. The likely fix is to keep the original blob data when editing starts, or to have OldValue read from the saved original record buffer rather than the working one. Either way, AsString has to keep returning the edited value.

The test should check three things. During the edit, AsString returns "Правка". OldValue().AsAnsiString() returns the original text. After Post(), the new value is still there, so keeping the original did not undo the write. I still need to check how blob caching is handled on Cancel and how OldValue behaves for non-blob fields, so neither regresses.